Two faults in the state store need fixing. A field that holds nine characters or fewer accepts any text appended to it whole, so one long input can push it far past the ten-character limit. Instead, a field should take as much of the new text as fits and drop the rest. Separately, the working screen's text, meaning its title, steps and answer, is not kept anywhere that the key handling can reach. Scrolling and saving should work from the text the screen actually shows, with lines that wrap counted as several rows.

Today the field setter checks the length before it appends: as long as the field holds at most nine characters, the whole argument goes in. That is why "123456789" followed by "abc" ends up as "123456789abc". The limit only stops the next append, not the one that overshoots. I want the setter to append only the part of the argument that fits within the maximum length. Then "abc" after nine characters leaves ten, a field already at ten takes nothing, and an empty argument changes nothing. I am rewording the comment on `setField` to say this. The implementation and the existing test that expects twelve characters need updating to match. I also want a randomized test that runs long sequences of sets and clears and checks that no field ever exceeds ten characters, and that each field equals its start value (or empty, after a clear) plus what was set, cut to ten.

For the working screen, the key dispatcher is losing its direct dependency on the screen module. It still has to know how far it may scroll, and it probably has to know what a save writes. So the store should hold the working's text as the screen built it: the lines, how many of them at the end form the answer, how many page rows they fill once long lines wrap, and the language they were written in. That last field lets a language change be noticed and the text rebuilt.

I am adding this as a plain struct with a getter and setter beside the other working state, plus a member next to `working_scroll`. Opening a working must empty it so stale text is never scrolled. I am also rewording the scroll comment to say "first row" rather than "first line", because scrolling now counts wrapped rows.